Word report copies that an older copy of the program saved under the older file naming should carry over to the name their unit uses now, moved over whole, rather than being lost or left beside the current report. The new rename must not trip the project's guard against writers bypassing the complete file writers.

The guard test NoWriterBypassesTheCompleteFileWriters keeps a short list of sources that may move or rename files directly instead of going through the complete file writers. Each entry carries a reason, such as ExcelOutput.cpp, whose complete workbooks are moved over the old ones. WordOutput.cpp is not on that list. So once the Word output renames a report copy of the older naming to its unit's name, the guard will flag it, and the entry has to be added in the same change.

I prefer a plain whole-file rename to rewriting the copy through a complete file writer. The report already exists intact, so reading and rewriting it would only risk a half-written file for no gain. That is the same kind of move ExcelOutput already uses. Some cases still need a look in WordOutput itself: a copy under the current name already existing, and the rename failing. A round-trip test should probably pin down that an older-named copy ends up under the unit's name. The guard entry should state that reason, so a later reader knows why the bypass is allowed.